Dropped-table recovery today finds a table only if its CREATE statement survives in the free space of the current schema pages or, when a WAL is laid over the file, in the main file's own schema as of the last checkpoint. It misses two cases. One is a table created, filled and dropped entirely since the checkpoint, whose CREATE lives only in older log frames. The other is a schema page the tree gave up to the freelist after many drops. Such tables should be named and their rows recovered, because they are often exactly the data a user lost.

Right now the dropped-table finder reads schema records from two places. It walks the live schema tree and reads only the free space of each page, since the cells are live tables. With an overlay it also walks the main file's own schema tree with cells included, and records each table's root page into `fileRoots`. A single `bool withCells` tells these cases apart and also picks the log message. That works while there are only two places. But there are now page versions that no schema tree uses, and neither branch describes them correctly.

Those versions are real for two reasons. A log frame for page 1, or for a page the schema tree owns, can be superseded by a later frame. Its cells then name tables that existed between the checkpoint and the drop. With secure_delete on, the current page 1 keeps nothing, so the older frame is the only trace. Separately, when many tables are dropped the schema tree shrinks and hands leaf pages to the freelist. Those pages keep their cells and also free-space fragments.

I'm replacing the bool with a three-valued `SchemaPlace`. The values are free space, file tree and old version. Cells are scanned for everything except free space. Only the file tree contributes `fileRoots`, because a root page from a stale frame or freelist page points at pages that are probably reused now, and mapping those as a dropped table's tree would be wrong. The log message is picked by indexing a small table with the place, and each place has its own wording. I considered reusing `withCells=true` for old versions, but that would wrongly push roots and claim "main file's own schema".

The new entry point `FindDroppedTablesInOldPages` has to run after `ReadFreelist`, because it needs the freelist trunks and the leaf check from `owners`. So the recoverer's setup moves into a `FindTables` helper that calls it last. The helper then adds schemas only for the tables appended beyond the count known before the call. For log frames, I skip frames whose state is `kApplied`, since those are the pages already shown. I also skip everything when the log's page size differs from the database's. I read a frame only if it is page 1 (header offset 100) or a page `owners` marks as schema tree. I parse it only if its type byte is a table leaf. Each frame checks `g_bStop`.

Freelist pages need care. A trunk page holds a header of 8 bytes plus 4 bytes per leaf number, so I scan raw bytes only past that. I cap the leaf count by the usable size divided by 4 so a corrupt count can't overrun the page. A leaf that is still a table leaf is read as a page with cells. Any other leaf is scanned as raw bytes from offset 0 through a new `ReadSchemaBytes`, which runs `ScanRegion` over the range. I check `IsFreelistLeaf` before reading a leaf. Duplicates are already filtered by name against live and already-found tables in `ReadSchemaRecord`, so the same CREATE seen in several frames yields one table.

The test should pin down both paths. For the log case: create, fill with 120 rows and drop a table after the checkpoint with secure_delete on, then expect all 120 rows back under its name with correct values and nothing else. For the freelist case: with 1024-byte pages, create forty wide-schema tables and drop most in one transaction with secure_delete off. Then expect the dropped set to equal exactly those tables whose full CREATE text still appears in the file bytes. Add a floor on that count so the test can't pass vacuously.